The menu editor dialog holds all the rules of the menu tree itself. That covers where a new entry goes, what may be added at which depth, moving, deleting, going one level up, and keeping track of the current and selected node and the depth. Because these rules are tangled with the widgets, they can only be exercised by driving the whole dialog. I want the tree rules pulled out into their own unit. That unit should work directly on the model's menu list and be testable without a window. The dialog should keep its visible behaviour and its depth status text.

Today frmMenuGenerator stores m_menuDepth, and it keeps m_current and m_selected as weak pointers into the model's Menus. It also carries helpers for the tree logic. inTree walks up through the parents and checks that each node still sits in its holder's list. shared recovers the owning MenuPtr from that holder. revalidate drops remembered nodes that have left the tree. actOnSelected branches between a selected top-level menu and an entry inside one. In the .cpp file there are free functions holderList, positionIn, topMenuOf and clearTags. None of this needs Qt widgets, yet it lives on the dialog. That is why the tree rules can only be reached through the UI.

I will move that state and those rules into a MenuEditorTree class that is constructed from model.Menus and held as m_tree. CurrentMenu, SelectedMenu and MenuDepth become thin forwards to current(), selected() and depth(). setDepth(int) goes away. Setting the depth is now the tree's job, so the dialog only needs showDepth(), which reads m_tree.depth() into the status panel with the same "Aktuelle Menütiefe: " prefix. I could keep the weak pointers in the dialog and move only the operations, but then the validity rules would still be split across two places. The tree should own both the remembered nodes and the check that they are still part of the tree. A node deleted elsewhere, or removed together with its parent, must still come back as nullptr. The <functional> and <memory> includes in the header go away with the removed members, and so does the Cp1252Text include in the .cpp. The remaining call sites of setDepth, actOnSelected and revalidate in the dialog still need to be rewritten against the tree's interface.

The user-facing messages move out of the tests into a shared menueditor header. That way the dialog tests and the new tree tests compare against one set of texts. The tree tests should pin down a few things. Only menus may be made at the first level, and menus only there. The maximum depth must be refused. Moving must stay within the holder list. Deleting must clear a remembered node. Going up must lower the depth. The existing dialog tests should pass unchanged apart from the messages now coming from the shared header.